The surface chart today draws only the map and the station models. A forecaster still has to picture the pressure pattern by hand from hundreds of plotted numbers. I want the chart to carry an objective analysis under the models. It should draw isobars of the sea-level pressure by default, every 4 hPa, with H and L marked at the highs and lows. Isotherms and lines of 3-hour pressure change should be available on request. Each field's interval should be settable, and isobars should be possible to turn off. Labels must not cover the models, and a bad interval must be rejected with a clear message.

At present the chart request describes the stations, the area, the size, the projection and an optional PDF surface, and RenderChart draws the map, the station models, the title and a footer. The result reports a placement for every station and any errors. Nothing analyses the reported values, so the pressure, temperature and tendency fields exist only as numbers inside each model. The header's own comment on RenderChart lists what is drawn, and it has no lines in it.

I will add a ChartAnalysis struct to the request that holds one optional interval per field. Isobars default to kDefaultIsobarIntervalHpa, which is 4.0. Isotherms and isallobars default to empty, and empty means no lines for that field. Using an optional interval rather than a separate enabled flag plus an interval keeps each field as a single value. It also maps directly onto the CLI, where --no-isobars is the same as --isobars 0. Intervals are bounded by kLeastAnalysisInterval (0.5) and kMostAnalysisInterval (100.0). These bounds are shared by both units: hPa and degrees Celsius cover comparable ranges for these fields, so one pair of limits is enough. The tests expect a NaN interval to fail the same range check, so the validation has to reject non-finite values as well as out-of-range ones. It should report "must be 0.5 to 100" with the field's name and unit.

The drawing itself goes into a new analysis layer that runs a two-pass Barnes analysis over the stations reporting each value. It contours the resulting grid and draws lines only near stations. I will reference barnes_analysis.h from the header comment so a reader knows where the method lives. Each field uses only the stations that report that value, because a station without a pressure should not pull the isobars toward a default. The analysis is drawn beneath the station models, and its labels and centre marks must avoid any model that was actually drawn, as well as the frame and each other.

For the result, callers and tests need to see what was placed. I will add AnalysisMark, which records its kind (a label for each of the three fields, or High or Low), its text, its box, and the point it marks. ChartResult gets a vector of these marks in drawing order. For an H or L, the text holds the value under the letter, and it is empty where only the letter fits, so a cramped centre still gets marked. The result also gets isobarStations, which counts distinct station positions the isobars came from, and isobarLines, where a line cut by the frame counts once per piece. These numbers let a test confirm the analysis used the whole network without reading pixels.

Beyond this header, the CLI needs the new options and usage text, and RenderChart's documentation needs to mention the analysed lines. The renderer has to validate the intervals before drawing anything, so a bad request still produces no bytes. It also has to call the new layer between the map and the models.

The tests should pin down the bad-interval messages: 0.1 hPa for isobars, and NaN for isotherms. They should also use a synthetic field over the German block-10 stations, with a low over Lower Saxony and a high over Franconia, and check that every station feeds the isobars. On that field, no label or H/L box should overlap a drawn model box or the frame, and the H and L should appear near where the field was built. Because the dense chart is required to render identically each time, the analysis must be deterministic too.